When the frustum clipper cuts an edge between an inside and an outside point, the intersection lands slightly off the plane midway between its two reference points. The difference of those two points is rounded to single precision before it enters an otherwise double-precision expression. The crossing point should be as accurate as the rest of that calculation allows.

`intersect` finds the parameter t at which segment a→b crosses the plane equidistant from `currentInside` (P) and `currentOutside` (Q). Today it builds Q − P as a float `Vector3` and then evaluates the squared-length terms and the two dot products, probably in double since the quotient is cast down to float. That intermediate subtraction is the weak spot. When P and Q are large or nearly equal, the float difference loses bits. The error then feeds both the numerator and the denominator, and t, the point r and the blended tag all drift. I want to keep Q − P as three doubles, widening each component before subtracting, and take both of its dot products, against a and against d, through a small local lambda.

The direction d = b − a stays a float `Vector3`, because that is the form r is built from, and I am not changing it here. The |Q|² − |P|² terms and the way r and its tag weight come from t stay as they are. A zero denominator, when the edge runs parallel to the plane, is not handled before or after this change. A test should choose P and Q whose float difference visibly rounds, then check that the returned point is equidistant from P and Q within float tolerance.